In the fast read from text, every untagged union is still parsed into a buffered JSON value before any of its alternatives is tried. This applies to message content, stop sequences and tool_choice, among others. These fields show up in nearly every request and response, so the fast route pays for a full intermediate tree on exactly the common shapes. The alternative the union would try first should be read straight from the text when that is possible. Results, errors and unknown-field reporting must stay identical to the exact route for every input, odd ones included.

Today a TextSource handles an untagged union by calling buffer and then choosing an alternative from the buffered JsonValue. The fast modes already read records, and tagged unions through VariantScope, directly from the text. Untagged unions are the gap. Any payload whose content is a string-or-array union, or whose tool_choice is a string-or-object union, loses much of the fast route's benefit. The fix is to guess the alternative the buffered path would try first and read it straight from the text. If that read fails, I rewind and fall back to the existing buffered path, which then decides exactly as it does now.

To make the guess, I need to know from the first byte which alternative could accept the value, mirroring what may_accept says about a buffered value. Strings start with a quote, bools with t or f, numbers with a minus sign or a digit, vectors with a bracket and maps with a brace. An optional also accepts n. Records and tagged types accept either a brace or a bracket. Some types define their own may_accept, and for those the first byte cannot decide, so the answer has to be "unknown" and I give up on the direct read. The same applies at EOF and when no alternative matches. I take only the first alternative that matches, because that is the one the buffered route would try first. Reading the wrong one would change which alternative wins.

The direct attempt must behave as if it were reading the buffered value by reference. The existing bool in_variant_ cannot say this. A variant's buffered entries go through BufferSource, but an untagged alternative's buffered content goes through ContentSource<Route::ContentRef, true>, which is probably what the buffered union itself uses. So I replace the bool with a three-way state covering the text itself, a variant and an untagged alternative. I generalise VariantScope into a Scope that takes the state it enters. Buffered entries inside the attempt, and tagged_as_value, then pick the matching source. parses_skipped becomes true whenever the state is not the text itself. That way a skipped value with a number like 1e400 fails here just as it fails when the whole value is parsed up front.

Rewinding has to be complete. The attempt takes a reader mark and catches JsonError. On failure it resets the reader and returns false, so the buffered path starts from the same bytes. The Scope also saves and restores path_ along with unknown_. Otherwise a throw from deep inside the attempt could leave the path pointing into a node that has been abandoned. unknown_ is set to null inside the scope because the exact route never reports undeclared keys inside buffered content. Reporting them here would make the two routes disagree on "extra" fields.

The hook sits at the start of read_untagged. It applies only when the source is a TextSource and fast() is true, so the exact mode keeps its current behaviour. I construct the alternative locally and emplace it only after a successful read, so a failed attempt leaves out untouched.

The tests should push AnthropicResponse and ChatCompletionsOpenAiRequest payloads through expect_payload_agrees. The content cases should cover an extra key, an unknown type carrying 1e400, an unknown type with unsorted keys, a non-string type, the tag given after other keys, a repeated text key, repeated keys inside tool input, and an unknown citation type. The request cases should cover content as a string, as null and as an array, plus stop in its string and array forms and tool_choice in its string and object forms.